The splash screen's texts are hard to read. The title, the version and the "TALVO RESORT" line sit low on the picture, where it is light and snowy, so yellow and white text blends into the background. The version line also depends on whatever application version was set beforehand, so it can come out empty or in the wrong form. The texts should sit where they read clearly against the picture, show whole and inside the rounded card, and the version should always appear as major.minor.release.build.

Today the constructor places the title at (40, 180) with its olive shadow one pixel down and left, the version at (42, 214) and the fixed resort text at (42, 236). Those spots are on the bright snow, so the yellow title and the white lines lack contrast. The version label takes QApplication::applicationVersion(), which is only right if something set it before the splash was built. The version and resort labels are never resized to their text. The resort label has no object name, and the colours are given through style sheets.

I am moving the block to the dark sky at the top left: the title at (28, 18), the version at (30, 54) and the resort line at (30, 72). The version and resort labels get one shared 13-pixel bold font and are resized to fit, so neither is clipped. The version comes from ProgramVersion(), which builds the four parts from the build, so it no longer depends on the caller's order. I am setting the colours through the palette's WindowText role with a translucent background, not through style sheets, through a small local lambda. A test can then read the colour back from the palette, which a style sheet probably would not reliably show. The shadow keeps its olive as an explicit RGB value. The resort label gets the object name lblResort so it can be found.

The test should run for each of lblVersion, lblResort and lblProjectName. It checks that the text matches the expected pattern: the four dotted numbers, the exact resort string and the Korean title. It also checks that each label is at least as wide as its size hint, that it lies inside both the window rect and the card's shape, and that its text colour has a contrast of at least 4.5 against every pixel of the picture behind it. The test is skipped when MainImg.rcc is not built.